Four test and benchmark setups each repeat the same seven-call sequence to put a copied game folder into the state the game itself starts from. The copies can drift apart. One shared testing-support step should do this, so every race set up in tests goes as the game's do.

Today the Positions benchmark fixture, BM_TenLapRaceEveryCar, the SavedPositions test fixture and the GearAdviceProperty test each inline the same sequence. It is SetFatalThrows(true), ResetProgramState, ResetRaceData, SetProgramFolder(game), ReadSettings, LoadTrackTiles and SetLoadDriversHandler(LoadDrivers). The order of SetFatalThrows relative to the folder copy differs between them. Setting it before the reset works in every case. Any new startup step would have to be added in four places, and missing one would make a setup quietly differ from the game.

I'll put one function in testing_support next to CopyGameFolder and RunAllTests, and declare it in the header with a comment. It takes the game path instead of doing the copy itself. Callers use CopyGameFolder or CopyGameFolderToMemory as they need, and each keeps its own random scripting, seeding and Report reset afterwards. The support source then needs the analyze, folders and season headers, probably where the functions it calls are declared. The existing tests and benchmarks should behave the same after the switch, and that is the check.